The benchmark code reaches straight into TlsConnection's fields to turn off certificate checking and to key two ends for a cipher suite without a handshake. TlsConnection is moving to private state with accessors, so these pokes will no longer compile. The benchmarks should keep measuring the same things through the class's supported interface.

At present the handshake benchmark sets client.verifyCertificates to false directly. The keyedPair helper for the record benchmarks marks the client with isClient = 1. Then, for both ends, it writes version, cipherSuite, masterSecret, clientRandom and serverRandom, calls PerformChangeCipherSpec, and sets writeCipherActive, readCipherActive and handshakeDone. Once TlsConnection's members become private (serverName_, write_, handshake_, role_ and so on), none of that compiles. The record-layer tests carried the same keying loop.

For the flag I can use the new public SetVerifyCertificates(false). For keying I don't want to copy the old loop against the new state objects, and I don't want to add a public "install keys" call to the engine. The tests already go through TlsConnectionTestPeer, so the benchmark should call its InstallKeys with TlsRole::kClient and TlsRole::kServer. That keeps the fixed secrets in one place, shared with the tests. I still need to check that the benchmark target can include and link the test peer. The record benchmarks must still get a matched pair that encrypts and decrypts; the existing record tests should catch it if they don't.